When the command-line tool is given a broken picture or a file that isn't music, stderr fills with library chatter such as "Corrupt JPEG data: …" and FFmpeg's "@ 0x…" lines before the program's own clear message. Only the program's line should show by default, with a `--verbose` option to bring the library output back.

Right now main calls VidweaveInit and dispatches without touching logging. Whatever the JPEG reader reports through Qt's message system goes straight to stderr, and so does FFmpeg's own log. A user who gives a junk JPEG sees the library noise ahead of "cannot be read as a picture". A bad MP3 gets the same treatment ahead of "the music cannot be used". The fix has two sides because there are two channels. I turn FFmpeg's logging off with VidweaveSetLibraryLog(false), which probably wraps av_log_set_level, though that still needs a look. I also install a Qt message handler that drops everything except QtFatalMsg, which it still prints to stderr. This happens before VidweaveInit so that nothing gets through during startup, and only when options.verbose is unset. The program's own errors presumably go straight to stderr rather than through qWarning, and I should check that, or the new handler would swallow them too.

The option parser needs a --verbose flag that sets options.verbose, and the help text needs a line for it. The test should cover both inputs, a not-music .mp3 and a junk .jpg, with and without --verbose. In every case the program's own line must be present. The library marker ("@ 0x" for FFmpeg, "JPEG" for the picture reader) must appear exactly when --verbose is given.